When the program is killed while it finishes an input file, after the output has been written but before the input file has left the input folder, the file is found again at the next start and finished a second time. That duplicates its output. APPEND writes the lines twice, and UNIQUE makes a second file. Lines added to a file that was already finished and passed over are a related case: they should be sold and written out by themselves, without the earlier lines again. The finish should hold up across a kill, and each line should reach the output exactly once.

Today `ApplyOutputAction` writes the output first and removes the input afterwards. APPEND calls `sold.AppendTo`, and the other actions call `sold.MoveTo`, which falls back to a copy and then removes the input across file systems. A kill that lands between those two steps leaves the input in the folder. `OpenNextInputFile` skips only what `passedOver_.Holds` reports, so at the next start the same bytes are finished again. A passed-over file that grows has a similar problem. It is either skipped as a whole or treated as new, so `position_` starts at 0 and everything gets sold again.

My plan is to write down what is about to be finished before anything touches the output. `RecordFinish` takes the input's device, inode, size and a digest of its bytes (via `DigestOfFirstBytes`), the length of the target before the write, the action, and both paths, and stores them through a `finishing_` record kept next to the passed-over store. I clear the record once the input has left the folder. I also clear it when nothing reached the output: a failed append, or a move that did not happen. At the first `OpenNextInputFile`, `RecoverInterruptedFinish` reads the record and opens the input exclusively. If that open fails with EWOULDBLOCK, another process holds the file, so I return false and let the next tick retry. If the file is gone, the finish completed and I only clear the record. If device, inode, size or digest differ, the file under that name is not the one recorded, and it is treated as ordinary input. Otherwise `OutputHolds` checks whether the target actually contains the expected bytes. It looks from the recorded length for APPEND, and at the whole file otherwise. If it does, I remove the input without writing again, or pass it over when the removal fails.

I prefer this to fsync-and-rename tricks because an append cannot be made atomic with removing the input. A record that can be checked is the only reliable way to tell "written" from "not yet written". A partial write is the awkward case. When the target holds only a leading part of the expected bytes and ends exactly there, I take it back: truncate to the old length for APPEND to an output that existed before, unlink otherwise. The later normal finish then writes the file whole, once.

For grown files, `passedOver_.LookAt` returns whether the file is unchanged or has lines added, along with `finishedLength`. If lines were added, I look again after taking the lock, because the file could have changed before it was ours. `position_` then starts at `finishedLength_` so the old lines are not sold again. APPEND passes `from` to `AppendTo`. UNIQUE uses `CopyTo` from that offset and then removes the input. REPLACE still moves the whole file. The record's `from` carries the offset, so recovery compares against the right tail.

This touches more than one file. `SoldFile::AppendTo` and `CopyTo` gain a `from` parameter, and `ReadWhole` becomes `ReadFrom`, built on a shared `ReadWholeFile`. `MoveTo` gains a `written` callback so the OutputWritten step is reported exactly when the target holds the file. Moves and copies report it on different paths. I also capture errno right after the move, before `finishing_.Clear()` can overwrite it, because the existing `InputFolderKeeps` check depends on that value.

For tests, I am adding a `FinishStep` observer that reports Recorded, OutputWritten, InputLeft and Done, so a test can end the process at each step. A restart after OutputWritten must remove the input and leave the output unchanged. A restart after Recorded must write the output exactly once. A partly written append must be truncated and then appended whole. Appended lines must reach the output alone for APPEND and UNIQUE. A replaced input with the same name must be finished normally.